The command an administrator is told to run for a data folder that Dorvane cannot use gives everything under that folder to the service's group. That includes folders and files that a member, root or some stranger made there, so it shares their data with the whole group. It should take only what is the group's already or what the service's own account, dvnsvc, made. Every other entry should be left alone, and each one the group cannot use should be named with the reason. The refusal text should explain what the administrator does about those.

Today ShareDataFolderCommands(base, group) runs a sequence of find commands. The first closes every folder to everyone but root (owner root, mode 700), from the top down. The next ones chown every folder and every single-link entry to root:group and chmod single-link files to 660. Then every folder is reopened to 2770 from the bottom up, and only files with more than one name are printed, with kLeftAsItWas. The close-then-open ordering is right, because a member can rename things while the commands run. The fault is the selection: ownership is never looked at, so anyone's private entry ends up in the group.

I mean to narrow the selection. The commands take the data folder itself, every folder the service's account owns or the group can already write, and every file the service's account owns that has one link. Anything else is left as it is, a folder together with everything it holds. One command prints each such entry the group cannot use, with a reason: kLeftHasAnotherName for hard links, or a new kLeftIsAnotherAccounts for another account's entry. The account becomes a third parameter. The two-argument form passes dvnsvc only when the group is platform::kServiceAccountName, and otherwise passes nothing. For any other group, find would read the group's name as an account's name that may not exist, or a group number as some other account's uid. I will also arrange the commands so that a failure on one entry does not stop the rest, and the folders that were closed are always opened again.

The refusal in CheckAllUsersFolder has to say "what the service made" and add a note: a member or other account shares its own entry with chmod 2770 or 660, or removes it, or root gives it to the group by hand. The service-folder test now expects that, without a group dvnsvc, no commands are offered for the group the service happened to take. Tests should pin down the advice text for both cases and check that a member's private files stay untouched and get listed.